When the plug-in hands its result back to the host, a large document is held twice in memory: once as the plug-in's lines and once as the joined block it returns. For big files this can run out of memory. The result should be passed on without a second full copy. When memory is short, the lines should stay intact.

Right now NewResultBlock takes const TextLines&. It allocates a char array of JoinedSize(lines) + 1 with nothrow new and joins the lines into it. For a moment the whole document exists twice, once as the lines and once as the block. That is also when the allocation is most likely to fail on a large result. The rest of the code is moving from TextLines to LineBlock. The Tidy run code already builds messages with AddLine, and the converting copy in WideTextOf goes away. So I can have the result block take over the lines' own text instead of copying it.

I'll change the parameter to a non-const LineBlock&. I'll allocate a small std::string with nothrow new and never free it, because the host may keep the pointer for the rest of the process. Then I move lines.TakeJoined() into that string and return c_str(). Only the tiny string object can fail to allocate. If it does, I return null before touching the lines, so they are kept. One thing I can't rely on: whether TakeJoined itself avoids a copy and what it does when memory runs out. That needs a look in LineBlock.

Callers have to accept that their lines are left empty after a successful call. Whatever shows the output page afterwards probably needs checking for this. A test should pin down three things: the block is the lines joined with CR LF after each line, it is NUL-terminated, and the source lines are empty afterwards.